The settings test that points several databases at a server that never answers takes more than 30 seconds. Three of its four file-read cases fall back to the default 30 s request time-out, and one more database built from unchecked, in-code settings also waits the full 30 s. That makes the suite slow for every run. I want the test to finish in a few seconds. It must still show three things: invalid or out-of-range file values fall back to the default, a valid value is honoured, and the HTTP client never runs without a time-out when handed zero, negative or too-large values.

Right now silentRequestsEndWithinTheirBound writes an ini file for each of "abc", "-5", "99999999999" and "2000". It reads each one with InstallationSettings::fromFile(path) and starts a GET through a FirestoreRestDatabase against a silent LocalHttpServer. The expected bounds are 30000 for the three rejected texts and 2000 for the valid one. A fifth database is then built from settings forced to requestTimeoutMs = 0, and it is expected to end at 30000 because the client keeps a time-out of its own. The check requires each elapsed time to be at least 94 % of its bound and at most the bound plus 5000 ms. So the run cannot finish before roughly 28 s, even though the four cases run at once.

The slowness comes from the test depending on the real default rather than on the fallback behaviour itself. What matters is that a rejected value is replaced by whatever the default is. So I let fromFile take the defaults it falls back to, as fromFile(path, defaults). The test then passes an InstallationSettings with requestTimeoutMs set to 1500. The three rejected texts should now report 1500, "2000" still reports 2000, and the slowest request ends in about 2 s. Production callers keep the 30 s default, which is probably a default argument, but I need to confirm fromFile's other call sites still compile unchanged.

The fifth case is a problem of its own. The client clamps to a hard-coded 30 s, and no settings object can shorten that. I could inject the clock or the client's fallback, but that adds plumbing only for a test. Instead I expose the clamping as HttpClient::boundedTimeoutMs and check it directly. Zero, -1 and 600001 must all give 30000, and 600000 must pass through unchanged. Those four values pin the edges: non-positive values are replaced, and the upper limit of 600000 is inclusive while one more is rejected. With that, the live fifth request goes away. The expected bounds list shrinks to four entries, and the server should see 4 requests instead of 5.

I still have to make sure FirestoreRestDatabase, or whatever builds the network request, actually routes its time-out through boundedTimeoutMs. Otherwise the unit check says nothing about real behaviour. The test also now needs the http_client header. The timing tolerance stays the same. With a 1500 bound, the lower edge of 1410 ms is still well above zero, so a request that ended instantly would still fail, and 5000 ms of slack above the bound is generous. The comment at the top of the test should say the default is shortened here, and the comment on the unchecked case should say the client still keeps the default 30 s.

After this, the test should pin down four things. File values that do not parse or fall out of range yield the supplied default and not a hard-coded number. A valid value is kept as read. Each silent request ends near its own bound. The client's clamp maps 0, -1 and 600001 to 30000 and keeps 600000 as is.